Saving a map decides whether any textures are present with its own private scan of the texture list, which counts only entries whose handle is below -1. The save should refuse only when the texture list is actually empty, judged the same way as everywhere else in the editor.

Right now SaveMap builds the full path under dir_current() plus "\MAP\", writes it back into name, and then calls the local HasLoadedTexture. That helper walks TextureList from lo to hi and returns true only if some entry has a Handle below -1. It is unclear why that threshold marks a texture as loaded. Keeping a second, private definition of "has textures" here risks drifting from whatever the rest of the code means by an empty list.

I will drop the helper and call TextureListIsEmpty(), bailing out when it returns nonzero. That puts the emptiness rule in one place instead of copying another loop. The path is still written into name before the check, so the caller gets the resolved path even when the save fails. I still need to check how TextureListIsEmpty treats entries with odd handle values. A test should cover two cases: an empty texture list makes SaveMap return false, and a list with at least one texture gets past the check to the wall-grid work.